The test rig that builds pages for tests does not give them the application's style sheets, so widgets in tests look different from the shipped program. Tests should be able to render pages with the same styling the user sees, and should report when the styles cannot be loaded.

PageRig sets up the process for page tests. initProcess checks its preconditions, registers WendleRatio's meta types, and starts libpd with audio. Nothing in it loads styling, so a page under test is drawn with the default look. Rendering or size checks can therefore differ from what the application shows. A style sheet is applied through QApplication, which reaches qApp->setStyleSheet. The include of QCoreApplication is too narrow for that and has to become QApplication. I also need QFile to read the resources.

I am adding a separate PageRig::applyStyleSheet so that tests opt in, instead of folding this into initProcess. It reads ":/style.qss" and then ":/style_win.qss" from resources and joins them in that order. It returns false when either one fails to open, so a missing resource fails loudly and does not quietly give partial styling. The text is decoded as Latin-1, which probably matches how the files are written, but that needs a look. The test binary must link the resource file that holds both sheets. A test should check that the method returns true, and that a styled page then takes the sheet's properties.